The fuel statistics screens, both per vehicle and per card, show their footer totals for litres and amount as bare numbers. A filter that matches nothing shows "0" instead of "0.00", and a total of 29 litres shows as "29". The top-up query is getting two-decimal footers in the same effort ("60.00"). The fuel statistics footers should match it: always two decimals, whatever the filter, including empty and zero results. Otherwise money and volume read inconsistently from screen to screen, and some totals look like counts rather than amounts.

The data-driven cases for the per-vehicle and per-card statistics each carry the expected rows, the two footer texts (quantity and amount) and the chart-style pairs. Today the footer expectations are plain integers: "29" and "250" for the whole per-vehicle set, "9" and "50" for cash, "10" and "100" for card plus fleet, "4" and "0" for the plate prefix, and "0" and "0" when nothing matches. That tells me the footer sum is turned into text with a general number format, which drops trailing zeros. Nothing asks the footer for a fixed number of decimals.

I want these columns to carry a two-decimal display format, the way the top-up grid's amount footer now reads "60.00". I could format in SQL, with printf-style rounding in the query. I'd rather not. It would turn the values into text, and the export code decides a column's kind from the values it holds, so any text makes the column text. Formatted text would then export as strings instead of numbers. A display format on the grid column keeps the stored values numeric. It can probably also map onto the built-in "0.00" export format, so the spreadsheet shows the same thing as the screen. I still need to check how the statistics grids declare their columns and where footers take their format from, so that both screens pick this up.

Edge cases matter here. An empty result has to give "0.00" and not an empty string or "0". A column whose values are all zero, like the cash-only 京C3 amount, has to give "0.00". The row expectations such as "京A1|15|150" and "K1|石化|单卡|13|130" stay as they are. They are probably read from the query's raw values rather than the grid's displayed text, so changing the display format should not touch them, and I'll confirm that. The paired lists like "K1:100" and "京B2:80" also stay unchanged, since they don't come from the footers.

The tests should pin every footer text in both data tables to the two-decimal form. That covers the whole set, each single filter (payment type, fleet, card type, plate or card prefix, date range), the whole-history case, and the "nothing" row for both screens. Together they show that formatting holds for sums, for zero, and for an empty selection, and that the data rows keep their raw values.